Our Qt tests wait on asynchronous conditions with timeouts typed inline in each call: 20000 in some, 15000 or 10000 in others. The QuitSequence test is one of them. The limits vary with no stated reason and cannot be tuned in one place, so a slow machine gives uneven, hard-to-adjust flakiness. Every such wait should use one shared patience limit.

In the QuitSequence test, the start-up wait calls QTest::qWaitFor until m_supervisor.runningPort() is nonzero. It gives that a hard-coded 20000 ms. The same pattern appears across the suite with different numbers: BootSequence and settings tests use 20000, rendezvous tests use 15000, and the notifier and LAN pairing helpers use 10000. Nothing explains the differences. They are just copied literals, so changing the patience for slower CI means editing each call site.

I'll point these waits at a single constant, tovi::testing::kPatienceMs, declared in a shared support header that each test file includes. A per-file constant would keep the scatter. An environment-driven value is more than this needs right now. The QuitSequence test only needs the include and the one replaced literal. Its assertions about the stop order stay as they are. Some waits that used 10000 or 15000 will now use the shared value, which may be longer. That only makes a real failure take longer to report. A passing test is no slower, because qWaitFor returns as soon as its condition holds.